The sweep file reader has two faults. First, a sweep file saved by an editor that writes a UTF-8 byte-order mark is refused: the mark becomes part of the first word, so "steps" or the member name is not recognised. The parameter file already accepts such a mark. Second, a member's values count as different only when they are spelled differently, so "5 05" or "-0 0" pass, and the sweep runs the same setting twice. A mark at the very start of the file should be ignored. Values that korvane-sim reads as the same number should be refused as listed twice, and the error should name both spellings.

Today `CSweepFile::parse` starts scanning at offset 0. A leading "\xEF\xBB\xBF" is therefore glued onto the first word, and the line is refused as neither 'steps', 'seeds' nor a parameter name. I only want to skip the mark at offset 0. A mark further into the file is still a bad character in a word, and the existing error names it. I check for it with `text.rfind(kByteOrderMark, 0) == 0`, which matches only at the start, and begin `start` after its `strlen`. CR LF handling is unchanged.

For duplicates, `parseMember` now compares each new value with the earlier values as strings. That misses "5"/"05", "-0"/"0", "0.5"/"5e-1" and "1"/"+1.000". I could write my own float parsing, but "the same value" should mean the same to korvane-sim. So I read each word through `CTextWord` the way the parameter file's numbers are read, and treat it as a number only when `toDouble` reports `NUMBER`. A word that is not a number is still compared as written. Case matters, so "abc" and "Abc" stay distinct.

I collect the values first and then check them all in one helper, `repeatedValue`. It keeps a `std::map<double, const std::string*>` for the numbers. -0.0 and 0.0 compare equal, so they share a key, which is the behaviour I want. A separate set holds the non-numeric words. When `emplace` finds an existing key I get the earlier spelling back. If the two spellings are identical the message stays "X twice". Otherwise it reads "the same value twice: 5 and 05", prefixed by "<name> lists". Values that really differ, like "1" and "1.0000001", must still pass.

The header comment and the `vValues` comment in the class should say "different value" and mention the byte-order mark. Tests should cover these cases. A file starting with a mark and CR LF lines should parse, with steps read correctly. A mark at the start of a later line should still be refused with the escaped-bytes message. Each duplicate pair above should give its exact error, "abc abc" should give "A lists abc twice", and the mixed list of distinct values should produce no error.